Axis finding reads tick labels but ignores the axis-wide multiplier that plotting programs print at an axis end: "×10³" under the right end of the X axis, or "×10⁻³" above the top of the Y axis. The values then come out off by a power of ten, with no warning. Such multipliers should be read and applied to the tick values. When text there clearly looks like a multiplier but cannot be read, the axis should fail with a clear message rather than return wrong values. Exponents typeset as smaller raised text, rather than superscript characters, should also read reliably.

Today geometry() reads the X labels below the axis and the Y labels to its left, and nothing else. findAxes passes those labelled ticks straight to fitAxis. A chart whose labels read 0.5, 1.0, 1.5 under a "×10⁻³" therefore gets values a thousand times too large. The other headers now give axisMultiplierExponent, which returns an integer exponent, and timesPowerOfTen, which moves the exponent of the value's shortest decimal form so that 1.8 and -3 give exactly 0.0018. I'll use both. Scaling by multiplying with a double power of ten would leave tick values slightly off.

To find the multiplier I'll look in a region sized by the labels' median main-line height, from a new printHeight helper. For X, the region lies just below the lowest label and spans from 12 heights left of the axis end to 4 heights right of it. For Y, it lies above the axis top, near the line. In that region I drop pieces that touch its border, because a title or a curve may run through it, and pieces overlapping a label. I group the rest horizontally and take the group whose right edge (X) or left edge (Y) is nearest the axis end, within 3 heights. A times sign stands a space apart from its "10", so I join neighbouring groups whose gaps are at most a third of the region's height. Then I run the existing splitLabel and labelText on that text.

That exposes weaknesses in splitLabel. It takes the leftmost baseline piece as the first digit, but in "×10³" that piece is the times sign, which is smaller, so the digit height comes out wrong. I'll require the first digit to be at least 0.75 of the tallest baseline piece. Typeset exponents are 70% of the font and raised 45%, which breaks the 0.8·digitHeight limits. I'll accept any raised part shorter than the digits, provided its bottom sits at least 0.3 digit heights above the baseline. That a raised part must hold a digit is what keeps a mid-height minus on the main line. A smaller typeset minus can be up to 3 px tall and as little as 1.5 times as wide as it is tall, so isBar needs widening. In mainCharacters, a piece the cut passes through should count on the side where most of its pixels lie, not on the main side whenever any pixel falls left of the cut. And labelImage should copy the antialiased rim one column left of `from`, so that a cropped "10" keeps its left edge.

Reading the exponent is also fragile. Re-reading the whole main line with the digits appended lets the reader misread "×" and then fail the startsWith check. Instead I'll require the main text to end in "10", then read only that "10" plus the exponent digits. The new tenFrom field, the left edge of the second-to-last sizable main-line piece, marks where that "10" starts.

The multiply step applies the exponent to every tick. If the end text doesn't parse but has a raised part, an 'x', a '×' or an 'e', I fail with "the multiplier at the end of the %1 axis could not be read" plus what was read. Text that looks like nothing of the kind, such as a stray word, is ignored. One edge case remains: a legend or title fragment near the axis end containing an 'x' would fail the axis. I accept that, since the failure is explicit and a silent factor of a thousand is worse.

Tests should cover the drawn charts with xMultiplier and yMultiplier, both with typeset exponents and with superscript characters, positive and negative. They should check that tick values come out exact, for example 0.0018, and that raised-power log labels such as 10⁻³ still read. The existing multiplier tests, now on exponents, already pin down that a bare "10^3" is a label and not a multiplier.